Reading a pattern text that holds millions of separators makes the reader allocate far more memory than the text itself. A string of millions of '/' characters does this, and so do runs of ';', ',' or ':' inside a lane. Today every piece between separators gets its own view in one large block before most of those pieces are discarded. A hostile or corrupted saved state can therefore force a huge allocation. The reader should read such text as it does now, using only the lanes, steps and fields it understands, and its memory use should stay in proportion to the text.

Right now `splitKeepingEmpty` walks the entire text and pushes a `string_view` for every piece into a `std::vector`, at every level of the form. `readPatternText` splits on '/', `readLane` splits on ';', `readStep` splits on ',' and `readHeader` splits on ':'. Each caller then looks only at a fixed number of leading pieces. `readLane` already caps its loop at `maxSteps`, and `readStep` and `readHeader` only index the first few fields. So a text of four million separators costs about sixteen bytes per separator in one vector block, and almost all of those views are never read.

The cause is that the split is unbounded while every consumer is bounded. I don't want to add a cap parameter to the vector-returning function, because that still allocates on the heap. Instead I'll make the bound part of the splitter's type: a small `Pieces<Most>` template holding a `std::array` of `Most` views, filled left to right until it is full or the text runs out. The rest of the text is never scanned. It needs no allocation and can be `noexcept`, and I can drop `<vector>` and pull in `<array>`. It offers `operator[]` and `size()`, so the callers barely change, and `readLane` no longer needs its own `std::min` against `maxSteps`.

The bounds matter. Lanes use `numLanes`, and the `size() < numLanes` check in `readPatternText` behaves as before, because the count only saturates at exactly `numLanes`. Steps use `maxSteps`. For step and header fields I need one more than the largest index each reader ever touches. I believe that is 14 for a step and 15 for a header, and I'll name them `stepFields` and `headerFields`. I should check this against the field indexing in `readStep` and `readHeader`, since if either constant is too small, trailing fields get silently dropped. One subtle point is that saturation changes what the last piece is. In the old code, when the text had more pieces than were read, the last piece a caller read already ended at a separator, so it never held the remainder. The new code keeps that, because the last stored piece ends at a separator too and the remainder stays unsplit. Empty pieces still count, as before.

Nothing else in the reader depends on the vector type. The writer side is untouched.

The tests should use four million separators at each level: '/', ';' within a lane, ',' within a step, and ':' within a header. Each case checks that the text is still accepted. It also checks that valid fields before the flood are read, that lanes and steps whose pieces are empty keep their earlier values, and that the largest single allocation stays below twice the text size. The allocation counter makes that last check measurable. A state-level hostile-input case with a pattern attribute of separators also belongs among the existing hostile inputs.